The Address.dat parser ignores the project web-site line ("О проекте.Сайт"), so the link button has no address to open. The site should be read from that line, stay empty for older files that lack it, and appear in the addresses dump.

Today ParseDocumentAddresses splits each line at the first "=", trims both sides, and compares keys exactly. It fills Values from DocumentKeyNames(), handles "Default" separately, and silently drops anything else, including the site key. Keys are compared as Windows-1251 bytes. So I'll keep the site key's name as a lazily converted Cp1251 string returned by a function, not a literal. I'll add a Site field to DocumentAddresses and check the key right after the Default branch. The site is not one of the fixed document keys, and I don't want to change kDocumentKeyCount or the Values array that other code probably indexes.

Unlike Default, an empty site value still overwrites: later lines win. A test should pin down several things. Site stays empty when the key is absent. Spaces around the key and the value are trimmed. An "=" inside the URL survives, because only the first one splits the line. A lowercase variant of the key does not match. The JSON dump also needs the new key, so the CLI test's expected size grows from 8 to 9.